The project symbol index currently sets up one filesystem watch per indexed file, plus the directory. On a project with hundreds of sources, that means hundreds of watches. This can run into the system's limits, and then writes to some files go unnoticed. What is wanted is one watch per folder that holds the directory, the list file or an indexed file. The watch count must not grow with the number of files, and on-disk writes to any project file must still update the index.

Today ProjectSymbols owns a QFileSystemWatcher. Its fileChanged(QString) and directoryChanged signals drive updates, and byCanonicalPath_ maps canonical paths to the index's paths. I'll replace the watcher with a FolderWatcher of our own. It reports a changed file by canonical path as a std::string, reports entriesChanged for a folder, and raises changesLost when it can no longer vouch for what happened. fileChanged will take a canonical std::string, since the path then keys straight into byCanonicalPath_. entriesChanged should trigger directoryChanged only when the folder is canonicalDirectory_; other folders' entries don't change the project. changesLost should call startBuild, because a fresh build is the only safe answer to dropped events. The build worker computes the folder set off the window's thread: the canonical directory, the list file's folder if there is one, and every indexed file's folder. It stores them in Result next to canonicalDirectory and canonicalListFile. The out-of-memory fallback has to initialise the new fields too. On landing, the watched folders should follow folders_, and the header gets a forward declaration in place of QFileSystemWatcher.

For tests, I'll expose watchCount(). One test builds projects of 4 and 400 files split between the root and "sub". In both cases the count must be exactly 2, and a write to a file in each folder must still reach the index. A second test pins down that a build scans the editor's text again only when it differs from the disk.